The usage-example comment at the top of the resource-strings header has a line longer than the project's column limit, so the formatting check flags the file. Bring the comment within the limit without changing any code or declarations.

The header opens with a comment that shows how to declare and raise resource strings. The first example line, declaring SCapacityError with the text "Capacity must be -1 (to cache all regions) or > 0", runs past the column limit. This is a comment-only problem: the namespace framework code below it behaves the same whatever happens to the comment. I am letting the formatter's comment reflow handle it. That wraps the overlong line after "or >", pushes "0"}; onto the next comment line and joins it with the SPageIndexError example.

The catch is that the example gets harder to read: the string literal is split across two comment lines, and two declarations now share one line. I could shorten the sample message or fence the block from the formatter instead. But matching the formatter's own output keeps later runs from changing the file again, and the RaiseResString usage lines fit and stay as they are. No test is needed beyond the formatting check passing and the build staying the same.